The Windows XP and Office 2003 look-and-feel painters each keep their own private copy of the same small helper that shrinks a rectangle inward by a given margin. The copies can drift apart and add clutter. Both painters should use one shared definition that the painter code can reach, and drawing must look exactly the same as it does now.

Right now the XP painter and the Office11 painter each define `Shrunk(TRect r, int by = 1)` in an anonymous namespace. It deflates the rectangle on every side by calling `win::InflateRect` with `-by`. In the XP painter it is used in `DrawBorder`, where it sets the inner area excluded from clipping before the theme border part is drawn, and in `HeaderControlSectionContentBounds`, which shrinks by `HeaderBorderSize()`. In the Office11 painter it gives the inner rectangle in `DrawFilterDropDownButton` and the content area in `DrawMonthHeader`. The two copies are identical. Fixing or changing one would leave the other behind, so I want one definition.

The classic-paint header seems like the natural home for it, because it already holds shared drawing primitives the painters depend on. I will check that it declares `classic::Shrunk` with the same default of 1. Then I drop both anonymous-namespace copies and qualify each call with `classic::`. Both files need the include. Other painters probably carry the same helper and should get a look too. Behaviour must not change: the default margin stays 1, and a negative or oversized margin keeps whatever `InflateRect` does now. A small test should check that shrinking by 1, and by an explicit margin, moves each edge inward by that amount.